The WMF and EMF players each carry their own copy of the same framing around playback: mapping the picture's bounds onto the target rectangle, clipping to the target, saving and restoring the painter, and turning a stop at a bad record into a false return with a reason. The two copies should become one shared behaviour, so fixes land once and the formats stay in step.

Today WmfPlayer::play builds a transform that translates the source's top-left to the origin, scales by target size over source size, and translates to the target's top-left. It saves the painter, intersects the clip with the target, and composes that transform with the painter's world transform. It runs a Player inside a try, catches a file-local Stop struct to fill in the error, then restores the painter. EmfPlayer::play repeats this almost line for line, and each file defines its own identical Stop. I want one helper in the shared metafile code, declared in the header next to the canvas types. It takes the source and target rectangles plus a callback that gets the picture-to-device transform and plays the records. Stop moves into that header so both players throw the same type the helper catches. A callback keeps format-specific construction, such as the WMF object table and the EMF header with pxPerMmX, in each player. Choosing the source rectangle also stays per format, since EMF derives it from the header with its own fallbacks.

The catch has to match the shared Stop exactly. If a player still threw its own local Stop, the exception would escape the helper and the painter would not be restored. Both local definitions must go, and every throw site should probably be checked to be sure it resolves to the shared type. Tests should pin down three things for both formats. A well-formed file returns true and draws scaled into the target. Drawing outside the target is clipped. A truncated or unsupported record returns false, fills the error reason, and leaves the painter's transform and clip as they were before the call.